When loading, saving or deleting a saved puzzle fails, the message box today only says that it failed and shows the path. It never says why. A folder in the way, a full disk and a stuck delete all look the same, so the player cannot tell what to fix. Each of these messages should give the reason in parentheses, with the path on the next line. The wording should also read as natural Italian. File names containing control characters should not appear in the saved-puzzles list, because they break the row they sit on.

Right now every library action that fails ends in a message built by string concatenation. The text ends with "\r" and the path follows it, as in testi::kSchemaScomparso + scelto.string(). The helpers that can fail give back only a bool, so there is no reason to report. LeggiFileNormale forwards to LeggiFile with kLimiteSchema and collapses a missing file, a folder, an oversized file and a read error into one false. ScriviAtomico works the same way. CreaNuovo is a local fopen "wbx" routine that only answers yes or no. For deletion, fs::remove does fill an error_code, but the code looks only at whether it is set.

My plan is to have LeggiFileNormale return the EsitoFile that LeggiFile now produces. The message then comes from ConFile in app/Messaggi.h, which takes the text, the path and the outcome and builds "testo (motivo):" with the path on the next line. Because of that, the message constants in the texts header lose their trailing ":\r", and ConFile adds it back. CaricaScelto, mnuSalvaSchema_Click and CancellaScelto each keep their current flow and, apart from the write call in mnuSalvaSchema_Click, only change how they build the message. If the content does not parse as a complete puzzle, I pass {kNonValido} as the reason. For a failed delete I wrap ec.value(), so the user sees the error number. The "name already taken" case has no errno behind it, so it calls ConFile with no outcome and gets a bare ":" and the path.

CreaNuovo can go. Instead I call ScriviAtomico with ModoScrittura::SoloNuovo. One writer then handles both replacing and creating, and it reports its reason the same way. The alternative was to make CreaNuovo return an outcome too, which would mean keeping two write paths with separate cleanup logic. CreaNuovo's promise to fail when the name exists and to leave nothing behind on a failed write is now the job of SoloNuovo mode. I need to check that ScriviAtomico really refuses an existing destination in that mode and does not rename over it. The Esiste check in front of it still catches a folder sitting on the name.

AggiornaFile1 also gets a filter, !HaControlli(nome), so a name with a control character is never listed. Such a name would break its row in the list, and the same problem could show up inside a message. Since a name like that is never offered, it can never be loaded or deleted through the list.

PreparaSchema in the board code reports reading the current puzzle through ConFile and lettura.esito too, so it matches. The texts header switches from ISO 8859-1 escapes to UTF-8 for messages, and I have to make sure ConFile or MsgBox copes with that. Captions stay in ISO 8859-1.

The Libreria test table UnGuastoLasciaTuttoComEra should gain a reason column and check the exact message. A folder in the way gives " (è una cartella):\r", a full disk gives " (disco pieno):\r", the taken name gives a plain ":\r", and the stuck delete gives " (errore 39):\r". The existing checks stay in place: the current puzzle is untouched, the list state is right, and names from outside the list are ignored. I would also add a case where a file with a control character in its name sits in the puzzles folder and must not appear in the list.